Raw object pointers from our C++ classes turn into owning handles (`objc::Id`, `objc::Ref<T>`) without anyone writing anything. In the method bindings for layers, views and screens, getters such as `mask`, `superview`, `window`, `backgroundColor`, `layer`, `hitTest:withEvent:` and `mainScreen` hand a bare pointer back and let the return type quietly take ownership. That hides where a reference is taken. It also blocks making those conversions explicit in the runtime headers. I want every such site to state the conversion, with the same behaviour as today.

Today the registration functions bind selectors to captureless lambdas declared to return `Id`. The layer and view getters they call (`layer(self)->mask()`, `view(self)->superview()`, `window()`, `backgroundColor()`, `layer()`, `hitTest(p)`, and `UIScreen::mainScreen()`) probably return plain pointers. The return statement relies on an implicit conversion from pointer to `Id`. Other getters in the codebase already return `objc::Ref<…>`, for example `UIViewController::view()` and the platter header's `title()`. Their lambdas can keep converting from one handle type to another.

The trouble is that the pointer-to-handle step is invisible. A reader cannot tell from `return view(self)->superview();` that a reference-holding object is being built. If that conversion is made explicit at the handle level, as I want, every one of these lines stops compiling. So each site has to spell out its intent. For this file that means wrapping the returned pointer in `Id(...)` inside the lambda. The declared return type stays `Id`, and the bound selectors and their signatures do not change.

I am choosing a plain `Id(...)` here and not `objc::retained(...)`, which other places use when building a `Ref<T>` from a pointer. The lambdas already return `Id`, so constructing the return type directly says exactly what happens. It should also produce the same object the implicit conversion produced before, though I still need to check the constructor to confirm that no extra retain appears. Changing the getters themselves to return `Ref` would be a bigger and riskier change. It would touch every C++ caller and alter ownership inside the view hierarchy, for example around superview and window back-pointers. That is not the aim here.

The same pattern shows up well beyond this file, so the work has to cover all of it:
- springboard's `bannerDestination`
- the request controller's `delegate`
- constraint `firstItem`/`secondItem`
- gesture recognizer `view`/`delegate`
- the platter header `_dateLabel`
- controller `viewIfLoaded` and `_viewControllerForAncestor`
- label `text`/`textColor`/`font`

Non-binding code needs care too. In touch handling, `windowForTouchAt` and the cast of the hit-test result are stored into `Ref` locals. Member assignments such as `view_ = view` in `setView` need `objc::retained(...)`, since they keep the object alive beyond the call. The compiler should find every remaining site once the conversion is explicit, so I will rely on it for completeness rather than a text search.

For edge cases, several of these getters can legitimately return null: no mask, no superview, not in a window, no background colour, a hit test that misses. `Id(nullptr)` has to stay a nil handle so the messaging side still sees nil. The `setMask:` path keeps its rule, noted in its comment, that only layers can mask and anything else clears the mask. Setters are untouched, because they take `id` and cast down, so no conversion into a handle happens there.

The tests should confirm behaviour is unchanged. Sending `superview`, `window`, `layer`, `mask`, `backgroundColor` and `hitTest:withEvent:` by message should return the same object the C++ getter returns, and nil where it returns null. The screen's `mainScreen` class method should give the shared instance on repeated calls. Retain counts on the returned objects should be the same before and after a round of such messages, so the explicit wrapping adds no leak or over-release. A touch that lands outside every window should still end early without a hit view.